Any first packet that reaches the server today takes one of its limited incoming handshake places, even when the sender never reads the answers, for example first packets of real dials replayed from another host. Enough of them fill every place, and real clients are then refused as "busy". Once many handshakes are in flight, the server should first make a sender show it receives at its address before giving it any place. It should also cap the handshakes in flight from one host. Tokens that merely look like the server's own should be refused, and tokens of other kinds ignored.

Right now `accept_initial` does one check. If the endpoint is closed or not accepting, or `conns.size()` has reached `max_connections`, or the handshake count has reached `max_handshakes`, it writes a CONNECTION_CLOSE with NGTCP2_CONNECTION_REFUSED and "busy", logs a failed handshake and returns. Otherwise it builds a `ConnCore` at once. So every Initial that passes that check costs state, whether or not its sender can ever complete the handshake. Nothing looks at the token field, and nothing counts per source, so a single host can take every place.

I want Retry. Past a threshold of handshakes in flight, an Initial without a valid token gets a Retry carrying a token bound to the client's address, version and original destination id. It gets no connection. A client that really receives at that address comes back with the token and is let in. This costs the server nothing per packet, and a Retry is smaller than the Initial it answers. A per-host cap alone would not be enough. The tunnel end-to-end test I am adding floods from two hosts, whose caps of 8 each leave the total of 24 unfilled, while the per-host cap handles a single noisy host. The threshold goes in `EndpointLimits` beside a per-host maximum. Setting it to 0 means always retry, which tests need.

Tokens need care. One that is dressed as our Retry token but fails the check is not the result of a lost Retry; the client sent it as ours. So I refuse it with INVALID_TOKEN (0x0b) and "invalid token", and log it like "busy". Tokens of another kind, like those a server hands out for later connections, are not ours to read, so I treat them as absent. The old busy-close code moves into a shared `refuse_initial` taking the code and reason. When the token is valid, the transport parameters have to carry the original destination id taken from the token and the retry source id. Otherwise the client will probably reject the handshake. The client side also has to follow a Retry, and how our dialing code passes it through ngtcp2 still needs a look.

Tests need two helpers. One captures the first Initial a real client sends. The other recognises a Retry packet. Both belong in a shared test header, because the tunnel test replays captured packets too. To send chosen tokens, `EndpointConfig` needs a testing-only field for the first Initial's token.

In this file, the first test sets `retry_above_handshakes = 0`. It captures a real Initial from a throwaway endpoint, replays it from a raw socket, and expects a reply within two seconds. The reply must be a Retry, strictly smaller than the Initial. Then a normal client must connect through that Retry, be accepted with the right remote id, and carry "after a retry" over a bidirectional stream. That pins down both that the server keeps no state and that our client follows the Retry.

The second test runs both token cases against one server. For the forged token, the dial must fail with exactly `ConnectionClosed{Transport, true, 0x0b, "invalid token"}`, and the server must log a handshake failure for that client's address. For the foreign token, the dial must succeed and the server must accept it. Each client closes before the next case runs, so leftover handshakes don't skew the counts.